The rule "the MS scheme means a beige background, anything else means the system button face" is written out separately in the colour scheme dialog (twice), at startup, and in tab painting. These copies could drift apart, so that the screen colour, the parenting-time window and the tabs no longer match after a scheme change. The rule should live in one place. Applying a button style should set a control's three colours through one shared path.

In `ColorSchemeDialog`, `applyScheme` computes a local `background` from `scheme == "MS" ? display::kBeige : q::SysButtonFace` and uses it for the ParentingTimeDialog window. `schemeChosen` repeats the same ternary for `displayState().ScreenColor`. `PrepareForms` at startup and `PaintForScheme` in tab painting have their own copies. I want one inline function next to `kBeige` in the display header that maps a scheme name to its background, and every site calls it. Keeping `kBeige` as a separate constant still makes sense, because `schemeChosen` repaints `BeigeSwatch` with it directly.

The rule is "MS" or not. So "Sys", an empty startup setting, or an unknown string all give `SysButtonFace`, the same as today. `PaintForScheme` still rejects anything but "MS" and "Sys" before it paints, so moving its colour choice to the new function does not change what it accepts.

In `ApplyButtonStyle`, the three `trySet` calls for BackColor, ForeColor and ThemeColor on controls tagged "1000" become a single `setColors` call taking theme, back and font swatch colours, next to `setLook`. I still need to check that `setColors` tolerates controls lacking one of those properties, as `trySet` does, and that its argument order matches (theme, back, fore).

A test should pin the mapping: "MS" gives `kBeige`, while "Sys" and an empty string give `SysButtonFace`. It should also check that applying a button style still leaves all three colours on tagged controls and ignores untagged ones.